Shaders can read the current bands, and "waveHistory" gives the last 16 waveforms, but nothing gives the bands over time. A scrolling spectrogram or band history today has to be built by feeding back through "previous". That breaks when a render starts partway into a song, because the earlier frames were never drawn. It also changes with the frame rate. I want a shader to read several seconds of past band levels, plus how much of that stretch was actually heard since the start or a seek. The result should be identical at any frame rate and from any start point, and it should look smooth at any picture size.

Today the analysis keeps a waveform history on a 60 Hz tick clock. keepWaveform works out which tick the moment falls on. On the first step, or when time jumps back, it clears the history. Then it shifts the rows down by the number of ticks crossed (capped at kWaveHistory) and writes the newest waveform into row 0. Picture uploads that buffer into the waveHistory_ texture, binds it to unit 12, and exposes it as the "waveHistory" sampler. Bands exist only as the current frame's values, so any picture that scrolls the spectrum has to carry its own state from frame to frame. A render started with --from therefore begins blank, and one at 30 fps differs from one at 60.

The cleanest answer is to reuse the same tick clock for a second history of the bands. I'll rename keepWaveform to keepHistories and keep one lastWaveTick_ for both, so the two histories always agree on which ticks were crossed. The bands shift down by every row crossed, capped at kBandHistory (720 rows, twelve seconds). Each new row gets the bands heard now. When several ticks are crossed in one step they all get the same bands, matching how the waveform is treated. A jump back clears the bands too. A counter, bandRows_, tracks how many rows were really heard since the start or a seek, capped at kBandHistory. Its value in seconds becomes bandHistorySeconds, so a shader can tell real silence apart from rows that were never filled.

On the picture side I add a kBands × kBandHistory R32F texture, with row 0 the newest. Unlike the waveform history, it gets GL_LINEAR min and mag filters. A spectrogram stretched to any size then blends between rows and bands instead of showing blocks. setTextureFilters(false) runs first and the linear parameters are set after it, so they win. The texture takes unit 13, after waveHistory's 12. bindUnits, the non-Shadertoy texture binds in draw, and the destructor all need the new entry. The Input enum gains kBandHistoryIn and kBandHistorySeconds, and findInputs lists "bandHistory" as a sampler2D and "bandHistorySeconds" as a float. That float goes into the table in feedStudioInputs.

Uploading 720 rows every frame is far larger than the waveform history, so I'll only do it when some pass actually declares the sampler. A new readsBandHistory() checks pass.at[kBandHistoryIn] across the passes. The header should note why this matters: a render that starts late needs the analysis to have heard that long beforehand. Whoever runs the pre-roll for a late start should probably consult it to decide how far back to begin analysing. That caller still needs a look.

Edge cases: the copy_backward shift must stay in bounds when rows equals kBandHistory. The shift is then the whole buffer, the copy is empty, and all rows are rewritten, which is fine. The tick uses the same 1e-6 floor nudge as before, so frame times at 30 and 60 fps land on identical ticks.

The test should render a still at 1.5 s of a song whose 1 kHz tone starts at 1.0 s. The canvas is 64×720 and maps one pixel per texel with texelFetch, so filtering doesn't matter. It should check three things. Rows up to about half a second back carry the tone and rows beyond it don't. The green channel encodes bandHistorySeconds, which should be 91 ticks over 60, divided by 12. And the 30 fps and 60 fps stills are byte-identical.